The 3D spectrum display's data step has no single place that decides when it should run. While recording it should advance only after a set number of samples has gone by since it last advanced, and only with port 1 open and the display not paused. While playing it should advance on every tick unless paused. Callers also need to ask which grid (tile) a given source occupies in the single-source views, with a clear "none" answer for a source outside 0..9. Without both, every caller repeats the timing and grid logic, and the copies can drift apart.

Today `waven` runs the data step unconditionally by passing its arguments to `getposition`. Deciding when to call it is left to callers, and they have to read `setRecX`, `setPauseX`, `ploop`, `tploop`, `tploopBB` and `openPort` themselves. The source-to-grid mapping lives only in a file-local array named `gridOfSource`, used by `layoutSources` for shapeC 2..11. Nothing outside this file can reach that mapping, and the array does no bounds checking.

I'll add a method that applies the schedule and returns whether the step ran. In recording mode it returns false if `ploop − tploopBB` is less than `tploop`. Once that interval has passed, it sets `tploopBB` to `ploop` first, and only then checks for a closed port or a pause. That way the interval restarts even when the step is skipped, and a long pause does not cause a burst of steps when it ends. In playback only the pause matters. Each flag is read with a relaxed load, so I read the pause state and `ploop` once at the top. Returning a bool lets callers redraw only when something changed.

For the grid query I'll rename the array to `gridOfSourceTable` and add a static `gridOfSource(int)` that returns -1 for any source outside 0 to `brainSourceCount` − 1, instead of indexing out of range. `layoutSources` keeps indexing the table directly, since shapeC 2..11 already keeps the source in range. The header needs both declarations. Existing callers that hand-roll the schedule probably need a look so they can switch over. Tests should cover the following: no step before `tploop` samples have passed; `tploopBB` advancing even while paused or with the port closed; every call running the step in playback unless paused; and -1 for sources −1 and 10.